When a save has to learn the mode a new file would get and the file system cannot make unnamed files (NFS, CIFS, FUSE), it probes in a private folder next to the document. That folder can be left behind. On FUSE, the probe is unlinked while still open, so the file system keeps a hidden entry and the folder cannot be removed. A save killed mid-probe also leaves the folder, and nothing ever cleans it up. We want these probe folders to disappear reliably: removed by the save itself, or swept later like other save leftovers, but never while a running save is using one.

Today `NewFileMode` first tries an `O_TMPFILE` file in the folder. Failing that, it builds a name from `FittedName(name, ".", ".saving-XXXXXX")`, makes the folder with mode 0700, opens it and `fchmod`s it to 0700. It then creates "probe" inside and `fstat`s it. It unlinks "probe" while the descriptor is still open, and calls `unlinkat(..., AT_REMOVEDIR)` on the folder by name. The `const FileDescriptor probe` only closes at scope end, after both unlinks. On FUSE that ordering turns the probe into a hidden entry, so the directory is not empty and the rmdir fails. A process killed anywhere between mkdir and rmdir leaves the folder too, and nothing sweeps `.saving-` folders.

I want the probe logic in its own function, `ProbedMode`, so `NewFileMode` just asks it and falls back to the `/proc/self/status` umask. Closing the probe with `Reset()` before `unlinkat` fixes the FUSE case. For killed saves, I name the folder with `kTemporarySuffix`, the temporary file's pattern. The comment I'm writing says `RemoveLeftFiles` sweeps that pattern, and `RemoveIfLeftProbeFolder` is being added on the sweep side.

A sweep must never take a folder a live save is probing in. So the save holds `LockForSave` on the folder descriptor for as long as it probes. The sweep takes the same lock without waiting and backs off when it is held. If the lock is refused here, I skip the probe, report nothing learned, and let the umask fallback answer. That is the simplest safe outcome.

I could keep `openat` plus `fchmod` inline, but `OpenMadeFolder` does more. It checks that the opened folder is this user's, has exactly `kMadeFolderMode` in its 0777 bits (so an inherited set-group-ID bit doesn't trip it), and is empty. Only then does it set the wanted 0700. That re-applies owner search rights where a default ACL stripped them, while the folder keeps the ACL its files inherit. The final folder removal goes through `NameHolds`, so it removes the name only if it still refers to the folder I opened. That matches how the sweep removes things.

Edge cases: the probe create can fail (learned stays false, nothing to unlink). `fstat` can fail after a successful create (still unlink, since `made` is tracked separately). `OpenMadeFolder` can fail, and it probably removes the folder itself on `fchmod` failure; on its other failures the folder is probably left for the sweep. Tests should pin down several things. After a successful probe, no `.saving-` folder remains in the document's folder. A folder held locked by a concurrent probe survives the leftovers sweep. An unlocked leftover holding only an empty "probe", or nothing, is swept. One holding anything else is kept. Finally, a folder swapped in at the probe name is not removed.